When a mesh part reaches 65536 or more vertices, baking marks it as overflowing 16-bit indices and drops its indices, so the part cannot be drawn at all. Such parts should still render correctly without indices. Skinning data and the source-vertex mapping must stay aligned vertex for vertex.

Today bakeMeshData builds the deduplicated vertices plus a list of baked indices. If any index reaches kMaxIndexedVertices, or out was already flagged, it sets indexOverflow, clears the indices and returns. The vertices are still there, but nothing says how they form triangles, because triangles reuse vertices. The fix is to turn the part into a plain triangle list: every corner gets its own copy of position, normal, texcoord and color, three per triangle in order. The sourceOut entries are remapped the same way, so skinned baking probably follows them vertex for vertex, but I still need to check that.

I can only do this when the call starts from an empty out. If earlier bakes already left vertices, indices or source entries in it, rewriting them would mix two layouts. So I test for a fresh out before baking. A non-fresh overflow keeps the old clear-and-flag behaviour.

The test should cover several things. It needs triangles that reuse vertices baked long before, such as {5, 0, 69998}. It should check that vertexCount equals the triangle index count and that each source entry matches its corner. It should check that positions, colors and texcoords expand in the same way. A skinned part should carry matching weights and bones. Finally, a part just under the limit should still keep its 16-bit indices.